In the Space Weather and satellite part of the ribbon, several commands grey out depending on the options: the Space Weather toggle, the refresh command, the geomagnetic source choices, and reloading satellite data. Today a greyed command gives no hint why it is disabled, so the user has to guess which setting is in the way. A disabled command in this group should say in its tooltip which settings, once changed, would enable it: for example, switching to the rectangular map, or turning on the space-weather panel or satellites. The reason must always agree with what actually disables the command.

In AttachSpaceWeatherCommands, enable conditions are written as lambdas that capture nothing and read Options() directly. Examples are Flat (projection 0), FlatOn (projection 0 and the space panel enabled), an inline check of m_space.bEnable for command 318, and m_standard.bSatellites for 32940. The command table calls these lambdas to grey elements out, but nothing records why a command is off. The other views' commands now have a way to explain this: a "why disabled" text per command id, computed by WhyOptionsRuleFails. That function takes a rule over a COptions, tries the known settings on a copy, and returns the message for the settings that would make the rule hold. These commands also need to take part.

The main risk is the reason text drifting away from the rule. If I write a separate "if not flat, say X" string, it can fall out of step with the enable test. So I turn each condition into a plain function over const COptions&, held as a function pointer type ORule: kFlat, kFlatOn, kPanelOn, kSatellitesOn. That same function serves both uses. The enable lambdas become thin wrappers that call the rule on Options(). The why text passes the same pointer to WhyOptionsRuleFails together with the current Options(). The lambdas capture nothing, so they convert to function pointers and can be constexpr. Copying the pointer into the closures is cheap and avoids any dangling reference to locals. I keep the Flat and FlatOn names as wrappers, so the many Attach calls that already use them stay as they are.

A small helper, why(nId, rule), wraps c.SetWhyDisabled. It registers a closure that works out the reason at the moment it is asked, so the tooltip reflects the current options rather than those at attach time. The four geomagnetic source ids (32853, 32850, 32852, 332) share kFlatOn, and a loop over them keeps the code short. The Space Weather toggle 32849 gets kFlat, 318 gets kPanelOn, and 32940 gets kSatellitesOn. The external link commands have no rule and get no reason. I need to include shell/ViewCommands.h for WhyOptionsRuleFails.

Edge cases come from WhyOptionsRuleFails itself. When the rule holds, it returns an empty string, so an enabled command says nothing. kFlatOn can need two settings at once, the rectangular projection and the space panel. The solver first tries single settings, then builds one combination taking at most one setting from each exclusive group, then drops the ones the rule does not need. So both lines should show up only when both are actually off. The space-panel message in the settings table reads "turn it on with Space Weather > Show", which matches the toggle here. That toggle is itself gated only on kFlat, so the advice can always be followed.

For tests, the ribbon GUI test probably checks these tooltips through its general pass over commands with enabling rules. Beyond that, a focused check should assert five things. 318 and the source commands report the space-panel message when it is off. They report the rectangular-map message under the great-circle projection. They report both lines when both are off. 32940 reports the satellites message. An enabled command returns an empty string.